When the sound server goes away mid-session, the audio stream dies, but the wave log stays open until someone presses the key, and a running session's log is never closed. The program should keep running. It should finish the wave log with the frames it got and stop the run, with its session log marked as not completed.

Today nothing reacts when the stream is lost. The wave log is closed only by EndWaveLog, which runs when the user toggles it. A run's session log ends only through the normal stop path. So after the server disappears, the file just sits open, and the run believes it is still going. The joystick thread already polls the module on every pass, and the audio object can report IsStreamLost. That makes JoystickPass the natural place to notice the loss. I would rather do that than hook a callback from the audio thread, which would mean taking locks there.

The pass repeats, so I need a flag, m_StreamLossHandled, so the handling fires once per loss. The flag resets when the stream is healthy again, so a later loss is handled too. Only the joystick thread touches the flag, so it can be a plain bool. The handler closes the wave log only if it is on. It ends the run with EndRun(false) and sets m_bStopRequest only if the session log IsRunning. Either one may be inactive on its own. A test should drop the stream once and check three things: the handler runs once, both logs are closed, and the run is marked not completed.